Several card-play source files each define their own private copies of the same small helpers: whether a game type has trumps, and whether a player's hand holds a given suit and rank. The copies drift in wording and sometimes in form, and a shared home for them is appearing elsewhere. This file should stop carrying its own versions and rely on the shared definitions, so that each rule is written once. The file's behaviour must stay exactly as it is.

In this file's anonymous namespace I keep two local helpers. IsTrumpGame(int type) returns true for suit games, Grand and Ramsch. Holds(player, suit, rank) checks that player.handInfo.RankTable[suit][rank] is not -1. PlainIsTopCard uses Holds for the jack checks in both the Grand-style branch and the suit-trump branch, and PlainGetMatadors uses it through its held lambda. Other play files are dropping their own copies (Held, IsTrumpSuit, a no-argument IsTrumpGame, and so on) in favour of shared helpers, including a free Holds(const CPlayer&, int, int) and IsTrumpGame(g_Game.GameType). If my local copies stay, they duplicate those, and a local Holds with the same signature could also clash with the shared one if that header ever gets included here.

For the hand check I call the hand-info member directly, player.handInfo.Holds(suit, rank), instead of routing through the shared free function. That is the one place the rank-table test is written, the shared free function forwards to it anyway, and it spares this file a dependency on the strategy-helper header. I'm assuming the member means the same thing as the old RankTable test, not equal to -1. I should confirm that, since any change in sense would quietly alter the top-card and matador results. The local IsTrumpGame goes away completely. I still need to check whether anything later in this file calls it, and if so, that the shared definition is visible here and gives the same answer for GAME_GRAND and GAME_RAMSCH. IsExcluded stays local because nothing shared replaces it here.

No behaviour should move. Tests should check that PlainIsTopCard and PlainGetMatadors return the same results as before across suit, Grand and Ramsch games. That includes cases where a higher jack is held but excluded, and matador runs both "with" and "without" the top jack.